When the process runs out of file descriptors, opening an encrypted store fails with SQLite's generic "unable to open database file". That reads as if the store itself were damaged or missing, when really the program is short of descriptors. The failure should be reported as the program's own shortage, with its own error kind and a message naming the store, for example "cannot open store.db: ZELVA has run out of file descriptors". The same file should open normally once descriptors are free again.

Right now a failed open of the pool seems to pass SQLite's own wording straight through, so descriptor exhaustion looks the same as a missing or broken file. The HTTP client is getting the same treatment, and I want both to share one error kind, kOutOfDescriptors. That way callers can tell "the program is starved" apart from "the thing is gone". For the store, I'd probably check errno, or whether a descriptor can still be had, at the point where the open fails. I don't want to pattern-match SQLite's message, because that text is the same for many different causes. The message names the file by its base name, "store.db", and does not give the full path.

The test needs a real shortage, so I'll use the shared DescriptorShortage helper from the test support code. It is scoped, and the test asserts in_force() before relying on it. First I create the store with a table and close it cleanly, so the file is known to be good. Under the shortage, the open must fail with kOutOfDescriptors, the message must contain the new wording, and it must not contain "unable to open database file". After the shortage ends, the same path must open again and the table must be queryable. That last step pins down that the file itself was never at fault, and that the refused open left nothing behind that spoils later opens.